Mesh objects can be wired into states that hang or corrupt memory. Any object can be added as a child, including itself or one of its own ancestors, after which drawing never finishes. An instance that adds a child while its master has none ends up with a children list whose ownership is unclear. Visual wrappers are matched to visuals by frame, so a visual added more than once, or two visuals on one frame, confuse them. Freeing an object also seems to cost more as the scene grows. Attachments should stay consistent, and cleanup should scale with what the object belongs to.

Today AddChild creates a ChildList when m_children is NULL and appends the child without any check. The header says the list is the master's, owned with its children, and FreeOwnedLists deletes the children and then the list. An instance shares its master's list, but if the master has none, the instance's AddChild creates one in m_children. Nothing records who made that list. Depending on which free path an instance takes, the list probably either leaks or is treated like a master's. Nothing stops a cycle either. Adding an object as its own child, or adding an ancestor, gives a children graph that Render walks forever.

For ownership I add a flag, m_ownsChildren, set only where AddChild creates the list and cleared in ClearMembers. A new FreeChildren, called from the destructor for masters and instances alike, deletes the children and the list only when the flag is set. It always clears the pointer, so a list shared with the master stays the master's. The children handling comes out of FreeOwnedLists. The header comment on m_children and the class comment need to describe this.

For cycles, AddChild refuses a child that CanHoldChild rejects. That check fails for NULL. Otherwise it does a depth-first walk from the child through children lists. It fails if it meets this object, or if it meets this object's own children list. Lists are shared by instances, so reaching that list would still loop even without reaching this object. Each list is visited once, because children may be shared by several parents, and without that the walk could blow up on a wide DAG. I considered a "being drawn" guard in Render instead, but that hides the bad graph instead of refusing it. The comment on AddChild should say that it silently does nothing for a refused child.

Visual wrappers are found by comparing a wrapper's m_frame with the visual's frame. This means one wrapper answers for every occurrence of a visual and for every visual sharing a frame. Deleting by visual can remove the wrong wrapper. I will pair them by position instead: wrapper i draws visual i. DeleteVisualWrapper then takes an index and ignores instances and out-of-range values. FollowVisual has to update every wrapper of v, not just the first match. AddVisual should only add to the texture, polygon and vertex totals when the list actually takes the visual.

Removal on free currently goes through DisplayList, VisualList and ChildList RemoveEverywhere, each probably walking every list of its kind. I'd rather have each object carry a record of the lists that hold it and how often. Then freeing an object leaves exactly those lists, each occurrence, through one ObjectList::RemoveEverywhere, and geometry changes reach the holders through ObjectList::FollowEverywhere. The record is made in ClearMembers and given back at the end of the destructor, after everything that might touch it. A count of queue entries, m_queued, sits beside it for this frame's draw queue. ForgetQueuedRenderObject and the queue code probably need a look to use it.

Tests should check these cases. Self, ancestor and NULL children are refused, and so is a child that reaches an instance's shared list. A diamond of shared children is accepted. An instance that creates its own children list frees it on destruction and leaves the master's list intact. The same visual added twice gets two wrappers, removing one occurrence leaves the other, and new geometry reaches both. An object held several times by several lists is gone from all of them after it is freed.